When the service relays one notification to many subscribed clients, it encodes the frame again for each client and copies its bytes into every socket's output buffer. With many subscribers this wastes CPU and memory. A notification fanned out to many clients should cost roughly one encoding. Its bytes should be shared by the sockets, not duplicated per socket.

Today `RequestHandler::relay` builds one `Frame` and calls `FrameChannel::send` per subscriber. `send` re-encodes the head each time and, for large frames, copies the payload into each socket's buffer through `m_socket->write`. Small frames are assembled on the stack and copied too. So every subscriber pays for encoding and for a copy. I want a second entry point beside `send` that takes an already encoded `QByteArray`. When the system cannot take the whole frame right away and nothing was written directly, handing the `QByteArray` itself to the socket lets Qt share the bytes instead of copying them. I'll encode once in `relay`.

Both paths need the same pending-bytes check against `MaxPendingBytes`, which aborts the link on overflow. They also need the same "write directly via `Transport::writeNow`, buffer the rest" logic, so I'll factor these into private `roomFor` and `write` helpers and reuse them in `send`. Edge cases: a closed channel must return false; a partial direct write can't share the array, so the remainder is copied; `signalGrowth` still runs afterwards. A benchmark of many raw-frame hosts, checking service RSS and throughput, should confirm the gain.